When a capture is replayed, a UDP datagram that was split into IP fragments is never judged. Its first fragment only adds to the stream's fragmented count, and the later fragments are ignored. Such datagrams should be put back together and judged like any other. Only the ones that can never be completed should count as fragmented. Reading a capture from a pipe has problems too. Results for datagrams already read are held back while the writer is silent. An interrupt does not stop the reading promptly. A read fault's error line can appear before the results read ahead of it.

Today `read_ahead` decodes each frame and keeps only `FRAME_UDP` and `FRAME_FRAGMENT`. A `FRAME_FRAGMENT` is a first fragment whose UDP header was readable. It makes its stream at once and bumps `fragmented`, and that is all. Later fragments decode as something else and are skipped. So a stream carried over a path that fragments loses every large datagram from judgement, even when all the pieces are in the file. A frame too short for a UDP header is also dropped without a trace, although its ports may be readable.

I want every fragment fed into a reassembly table kept in `replay`, and I want the result to be a whole datagram that flows on like any other. `reassembly_add` writes the whole datagram into `replay.next` itself. The frame counts as a datagram only when that call returns 1. The whole datagram's payload probably lives in the table, so I should check that nothing reassembles again while `replay.next` is still held. Since `have_next` stops further reads, this looks right. Datagrams that cannot be completed must still be counted. After every frame I ask `reassembly_give_up` with that frame's own time. When the input ends or fails, I ask again with `UINT64_MAX`, so that nothing is left pending. A lost datagram can only be put on a stream if it is `addressed`, which means its ports were seen. If the first fragment never arrived, there is no stream to charge it to, and I let it go rather than guess. A lost datagram may also be the first word of a new stream, so it goes through `add_found_stream`.

The decoder is being reworked alongside this. It now sets `addressed` once four bytes of the UDP header, the ports, are present. It reports `FRAME_TRUNCATED` when the length is missing. So the filter in `read_ahead` becomes "whole and addressed". A truncated frame now makes its stream at once, as the fragment did before, and counts as `truncated`. The old special case for fragments inside the stream block goes away.

The pipe problem is a matter of where a batch ends. `capture_receive` fills a batch by reading ahead, and on a pipe the next read can block for as long as the writer likes. Meanwhile the datagrams already taken sit unwritten. So I give `read_ahead` a `may_wait` flag and stop before any read that `capture_would_wait` says would block. A receive that may wait reads once with waiting allowed, so that it returns at least one datagram, and then fills the rest without waiting. `capture_wait` and the initial read in `open_capture` keep waiting allowed, because they need the next time. For interrupts, `capture_open` takes the `interrupted` flag, so that a read cut short by a signal ends the input. The batch loop also refuses to read anything new after an interrupt while still taking what is held.

A fault should be reported in order, after the lines already earned and before the summary. In `close_capture`, when `replay.failed`, I flush the output first and only then call `capture_say_stop`. That function probably emits the deferred error line. `open_capture` must also reset the table for each run.

Tests should pin down several cases. Fragments of one datagram, in or out of order, give one judged datagram. An incomplete set is counted once as fragmented, both at end of file and when given up mid-file. A set missing its first fragment is not charged to any stream. A frame cut after the ports counts as truncated on its stream. On a pipe whose writer pauses, the lines for earlier datagrams appear before the writer resumes. The fuzz harness should also run reassembly and check that a whole datagram's payload stays within the table.